Wipe entries in the journal can record inode 0 as the identity of what they refer to. Today the recovery tests do not show what happens in that case. An entry with inode 0 must never let recovery wipe a file or folder that another run has since made under the recorded name, because inode 0 belongs to no real file. The recovery tests should cover this for both folder and file wipe entries. The helper that reads a folder's open journal entries should be shared across test files, not kept private to this one.

The recovery test table in AWipeEntryActsOnlyOnWhatItRecorded already checks that a wipe entry acts only on what it recorded. It covers a changed folder, a link in place of the folder, and the folder of the recorded inode. It has no case where the entry's recorded inode is 0. In the engine, SameEntry currently compares only device and inode. A record carrying inode 0 could therefore match anything that reports the same values. The engine is gaining a rule that inode 0 matches nothing, in both SameEntry and SameFile. The tests should pin that rule down from the outside, through recovery.

I'll add two rows. In the first, a WipeFolder entry names a vc-change folder that another run has since filled with f.dat. In the second, a WipeFile entry names an f.dat that was written later. Each entry carries the real device of the current entry but "0" as its inode. Recovery must leave the folder and the file in place. A recorded identity of zero should never count as a match, even when the device is right. That is the edge I want covered.

This file also has its own OwnEntries helper that parses every "journal-" file in a folder. The shared test header now offers the same thing as OpenJournalEntries, next to Snapshot and the new ProtectedForm. That way other suites can read open entries without copying the loop. I'll drop the local copy and have WhatIsMadeIsRecordedWithItsInode call the shared one. The old name also said "own", but the helper reads every journal in the folder, not just this process's. It still needs checking that nothing else in this file calls OwnEntries.